The quoting helpers for SQLite messages are reached through the application base class, `DesktopAppBasis::dubbeleQuotes` and `DesktopAppBasis::blokhaken`, all through the SQLite3Basis database layer. That ties a database wrapper to the desktop app class for what is only text formatting. The same helpers are also reachable on `DesktopFunkties`, which the layer already uses for its error and log calls. The database code should get its quoting from `DesktopFunkties`. The wording and the quoting of every message must stay as they are, so that nothing a user reads changes.

The SQLite3Basis sources build their error and log texts by concatenation. In this file, `blok` puts `DesktopAppBasis::sp` in front of `DesktopAppBasis::blokhaken(pad, false)`. `controleerKopieDoel`, `kopieerDatabase`, `verplaats` and `haakAan` wrap paths, extensions and SQLite reasons in `DesktopAppBasis::dubbeleQuotes`. Most of the reporting itself already goes through `DesktopFunkties::wxErrorVeilig` and `wxLogVeilig`. So the class reaches into the app base only to format text.

The fix is to call `DesktopFunkties::dubbeleQuotes` and `DesktopFunkties::blokhaken`, keeping the same arguments, including the boolean. Some calls pass true: the target and file checks, the SQLite reason, the extension, and the attach path. Others pass false: the quoted path before "." in the copy failure, and `blok`. Those flags probably decide whether spaces go around the quotes, and keeping them is what keeps the text identical. I leave `DesktopAppBasis::sp` and `DesktopAppBasis::vr` alone. They are separators, not helpers, and moving them is a separate question.

I could add a local shorthand like the file-local `dq` in the open code. That code is dropping its `dq` and calling `DesktopFunkties::dubbeleQuotes(…, true)` directly. A second wrapper here would go against that. So I call it in place. `blok` stays because it adds the separator and is used in several messages.

Edge cases are few. The rename is only correct if the `DesktopFunkties` versions behave exactly like the `DesktopAppBasis` ones for both flag values. I still need to check that before switching. The copy-failure message mixes both flags and an optional extra sentence when the target already existed. It is the one most worth comparing before and after.

Other places change with this. The image-BLOB file switches its two SQLite error calls and drops its `DesktopAppBasis.h` include. The constructor, `openBijStart` and `meldPadBestaatNiet` switch too. The application's read-error reporting moves into `VerelTamsoApp::meldLeesFout` and `meldSQLiteFout` on the new helper. This file still uses `sp` and `vr`, so its include of the app base must stay. Afterwards I'll search for any leftover `DesktopAppBasis::dubbeleQuotes` or `blokhaken` callers before deciding whether the base class versions can go.

A test should check that the texts come out the same. Two cases cover it: copying onto a folder, and onto an existing non-database file. Each should give exactly the old message, with the quoted path and spacing unchanged. A move to a wrong extension should show the quoted ".ext" followed by the bracketed path. Attaching a missing file should log the quoted file name.